The close-during-run test decides whether a run hung by timing the event loop against a 60-second watchdog. Elapsed wall-clock time is an indirect signal: a slow machine can trip it, and it does not say whether the guard actually fired. The test should record directly whether it had to give up. Its trigger code should also read more compactly.

Right now closingStopsTheRun schedules a trigger of either actionpush_relabel or actionsegmentuj and then enters QCoreApplication::exec. It relies on the window close to quit the loop once the command returns. A single-shot watchdog wired straight to QCoreApplication::quit fires after 60000 ms, and a QElapsedTimer then checks that less than 60000 ms passed. That compares a separate clock to the watchdog's interval. It is racy at the boundary, and it measures duration rather than whether the guard was the thing that ended exec. I'll drop the clock. The guard timer will connect to a lambda that sets a local hung flag and calls quit, and the test then asserts !hung.

The flag is captured by reference. That is fine because exec returns before the function exits and the guard lives on the stack. The comment should explain why a minute is the limit: a run that ignores the close would keep the loop going. I'll also collapse the if/else in the singleShot lambda into one conditional expression choosing which action to trigger. The checks that follow, on lastClosed, the window's visibility and canvas->isSegmenting, stay as they are.